The import end-to-end tests each define their own way of locating and running listconv-import. The copies differ: one ignores the console CR LF setting. All import tests should run the program one way, as the export tests already do.

Today the shared test header only knows listconv-export. runExport strips CR from stderr when LISTCONV_CONSOLE_CRLF is set. Several import test files each carry a private importExe or runImport, or both. Most strip CR from both stderr and stdout under that variable. The letter-case test's runImport does not, and two files inline the envOr call instead of calling importExe. I am moving one importExe and one runImport into the header as inline functions next to runExport, so they cannot drift apart again. This is better than syncing the copies by hand.

Stdout needs stripping too because import tests compare printed output. The letter-case test now gains CR stripping, which only matters when the variable is set. Each file's local copies must go, or the names will clash. runImportFromPipe keeps calling importExe, now the shared one. The existing tests should pass unchanged both with and without the CR LF variable set.